The front-end scene tests each carry their own copy of the same setup: a screen fixture with manual audio, sound files written to disk, the sound controller created, a default config, and a scene controller forced into the running state. The ranking tests also spell out the three-part check that a scene is moving to another scene, and several scene tests redefine the same key constants. I want this shared once, so the scene tests stay short and cannot drift apart when the setup changes.

In this ranking test file, `frontend_startup` extends `screen_fixture_t`. In `SetUp` it turns manual audio on, writes the sound files to ".", creates `g_soundctr`, fills a default `config_t` and builds a `scenectr_t` set to `state_running`. `TearDown` undoes these steps in reverse order. The game-over test has the same body word for word, plus a `changing_to` helper. At the end of the startup test, this file checks the controller's state, queue count and first queue entry as three separate expectations. The config scene test and the game-over test each declare their own `vk_` constants as well.

I am moving the fixture into a shared header under tests/scenes. It keeps the same members, `config` and `controller`, and a public `changing_to(id)`. The key constants go into a `scene_keys` namespace that tests bring in with a using-directive. In this file I make `frontend_startup` an alias of the shared fixture instead of a subclass, because it adds nothing of its own. That also keeps the test names the same. The final check becomes `EXPECT_TRUE(changing_to(scene_title))`. This checks the same conditions as before: the old code stopped the test with `ASSERT_EQ` on `queue_count` and only then compared `queue[0]`. Now all three conditions fold into one boolean, and it should still hold for a single queued title change.

The includes this file no longer needs are the audio device, the sound controller, config, scene controller, the screen fixture and the sound files, so I remove them. The shared header must bring in everything the fixture uses. The existing tests are the check that nothing was lost.